The SQL Server script test for batch separators breaks whenever the way one insert statement is rendered changes, even though the batching itself is still right. It relies on exact line numbers and on the exact text of single insert lines. It should instead check what matters: the date order is set first, each batch holds 1,000 inserts with the rest in the last one, and every batch ends on a complete statement.

Today the test splits the written file on '\n', records the lines that start with "GO", and expects them at indexes 1001 and 2002. It also compares lines 1000 and 2003 against literal text such as "values (1000,N'r');\r". That only holds while every insert sits on exactly one line and the integer literal is written bare. The writer's literal output is now changing, so in this script the integer probably appears as convert(int,...). Once that happens, the line-based assertions fail even when the batch boundaries are still correct.

I'll split the decoded text on "GO\r\n" and assert exactly three batches. With 2,500 rows that also pins that no stray GO follows the last batch. The first batch must start with "set dateformat mdy;\r\n". For each batch I count "insert into": 1,000 in the first two and 500 in the third. Each batch must end with ";\r\n", which shows the separator never splits a statement. One check still confirms the row order across a boundary: the second batch must contain "values (convert(int,1001),". If it fails, the message prints the start of that batch. Splitting on the separator text is safe here because every row value is just 'r'.